The "Export All Data" save dialog in the settings window always opens in the home folder. Other save dialogs in the application open where the last file was saved. The settings export should open in that same remembered place and update it, so users don't have to navigate back each time.

Today DataTab::exportAllData builds its own QFileDialog aimed at the home directory, with a JSON filter. It knows nothing about where the user last saved anything. The application keeps that place in a SaveFolder owned by appState_, and the settings window gets everything it uses through SettingsServices. So I'm giving SettingsServices a non-owning SaveFolder pointer that defaults to nullptr. The application's folder outlives the window, so a raw pointer is enough. ApplicationController::showSettingsWindow fills it in from appState_->saveFolder().

Tests and other callers that build SettingsServices without a folder still need a dialog that works. For them DataTab keeps an ownSaveFolder_ and falls back to it when the pointer is null. A forward declaration in the services header is enough. DataTab then goes through SaveDialog::open and sets the title "Export All Data".

A test should check two things. With a shared folder, the export dialog opens in that folder's directory. Without one, it still opens and exports.